The check for whether a PIN signs in the authentication form is copied as a private helper into both the generic and the TesmarCOS card sign paths. It decodes a flag byte from the raw PIN words. The copies could drift apart. One definition, owned by the PIN descriptor, is wanted.

Today each card source has its own anonymous-namespace helper, authenticationForm. It shifts pin[PinDescriptor::Flags] right by 24 and tests whether the top byte is nonzero. CPKCS11SCard::sign and CPKCS11SCard_TesmarCOS::sign both call it to pick signSSL over the other signing routes. The bit layout of the Flags word belongs to PinDescriptor, so I'll put a const member on the struct that reads words[Flags] the same way, with a short comment on what flag byte 3 means. Both sign paths will call that member. A free function in a shared header would also remove the duplication, but the struct already has accessors like reference(), and this sits naturally beside them.

The meaning has to stay exactly the same: any nonzero bit in bits 24–31 selects authentication form, not just bit 24. Other callers may have copied the same expression, so I'll grep for ">> 24" on Flags. A test should set different values in the top byte, including zero and a value with only bit 31 set. It should check that the member's result, and so the signSSL branch choice, is unchanged.